The order reminders report only has tests for English on A4. German and French captions such as "Order Reminders Summary:", "Incomplete Order Reminders:" or "Report Created:" are usually longer, and nothing checks that they fit. A caption could be cut off on the page, overlap the value beside it, or run straight into the date in the PDF. The report should be checked in English, German and French, on both A4 and Letter paper, and with both medium date formats. Every caption must read whole and apart from its neighbours, both on the prepared pages and in the exported PDF.

Today the activity report test covers rows per reminder, the "N/A" dates, the summary counts, landscape pages with the page header on each, the PDF text, and fitting the paper. All of this runs in the default dictionary language. Nothing asks whether a translated caption still fits its label or stays clear of the value next to it. The sibling report tests, for listings and overviews and for the supplier list, are getting the same kind of check. The order reminders report should match them so that all reports are held to the same standard.

I plan a data-driven slot, captionsStandWholeAndApart. It crosses English, German (8) and French (7) with A4 and Letter. I tie the date format to the paper, format 0 "mmm dd yyyy" on A4 and format 1 "dd mmm yyyy" on Letter. That keeps the table at six rows and still puts both date shapes beside the "Report Created:" caption. Each row calls SetDictionaryLanguage and checks the result, calls SetReportFormsPaper, sets MediumDateFormat, and pins Clock::setNow so the created date is fixed.

The reminders should reach the report the way the Manage Order Reminders window gets them, read from the user's file, not built in memory. So I write three reminders through TOrderReminders into a temporary directory under ActivityTexts::FileName, call SaveActivities, and load them back into a fresh instance. This also exercises the save and load round trip. Each reminder gets a translated priority from ActivityTexts::Priorities and a long German supplier name with an umlaut and an ampersand. Only the middle one is completed, and it gets a CompletedDate. That gives the report both completed and incomplete rows, and the summary lines have real counts to show.

For the check itself I build a list of the captions in their translated form: the report title, the user's name and company, and every field and summary caption. I pass the list to ReportFit::captionFaults together with the prepared pages. It reports any caption that is split or touching a neighbour, and it hands back the PDF text. I do not use a plain contains check on the page texts, because that would miss overlap and broken words. I also assert directly that the PDF holds "Report Created:" followed by a single space and the formatted date. The date comes from FormatDateTime with MediumDateFormatFor, so the expected string follows the same format setting as the report. This catches the case where the caption and the day run together with no gap.

A few other things have to change. The test needs includes for displayformat, startdefaults, translation and QRegularExpression. cleanup must reset the language to English and the paper to A4. Otherwise a German or Letter row would carry over into the later slots, whose expected texts are in English.

A failure message should name the faulty captions one per line. For the date check, it should print the whole PDF text so the joined words can be seen.